The laser/vision/glue material helper holds a reference to the whole parameter manager and reaches straight into its private folders and methods. It should depend only on what it actually uses, so it can be built and tested without the full manager and stays decoupled from it.

Right now OtherMachineMaterials stores a ParamMge reference. Through it, the helper reads m_strTechPath and calls set_local_para, try_get_ini_para, delete_file and tranTechFileToArm, and it emits update_paralist. That ties the helper to every detail of the manager's internals. ParamPacks has the same problem, so I'll fix both the same way. I'll pass a small context value that holds the module as a base-module reference, the resolved paths, the file deleter, the last thickness values, and two callbacks: one to transfer the tech file and one to announce that parameters changed. I'm not making the helper a friend or adding an abstract interface on ParamMge. The callbacks let the manager decide how the transfer runs, through m_packs, and keep the signal emission inside the manager.

Edge case: the paths are captured when the context is built, but rebuildHelpers only creates m_packs and m_other when they are null. If the folders are resolved again later, the helpers keep the old paths. I need to check whether that matters. The header can include the context header instead of forward-declaring ParamMge. In the source, valuesOf takes a BaseModule instead of ParamMge. A test should check that deleteMaterial deletes the file under techPath, fires parametersChanged, and transfers only when m_nConnectStd is non-zero.